Today nothing notices when the alarm chain quietly stops working. The link to the alarm server can drop, or stay up and fall silent, and the operator gets no warning. The program's own faults also go unreported, and so does a damaged settings file read at start. These faults only show up as a caption on the status strip, if at all. For a dispatch alarm display that is dangerous. What is wanted is a supervision of the link and of silence on it, with settings the user can change. Its warnings, and the program's own faults, should reach the user through popup, sound, tray and journal. A damaged settings file should be kept as a copy and reported at start.

Right now the Application wires the connection manager's blocks to the Receiver, which hands them directly to handlers_. Nothing watches linkUp/linkDown, heartbeats, or how long it has been since the last telegram. AlertSounds reports a missing shipped sound only through statusLabel_.setCaption. The load fault journal writes only to journalRelay_. The application header needs members for a ticker, WarningOutputs and LinkWatch, plus a WatchedHandlers wrapper around handlers_ so that each handled telegram also counts as a sign of life for the watch. I chose wrapping over feeding the watch from inside every handler because it keeps the handlers untouched. Member order matters. warnings_ must be built before watch_, and watch_ before watchedHandlers_, since each takes a reference to the one before it. So they follow tray_ and handlers_.

WarningOutputs bundles popup, sound, journal and tray tip. It also carries a flag saying when a fault has already been journaled elsewhere, so load faults are not written twice. Settings read for the watch go in only after start-up, and the auto check decides whether the watch starts. I add accessors linkWatch() and warnings() for the settings page and tests, and setWatchSettings() stores and applies settings at once. keepDamagedSettings() must run before anything reads the store, and it remembers the copy's path in damagedSettings_. start-up then reports that path as a fault once the tray exists. Tests should pin down that OK on the supervision page stores the values and that the running watch takes them immediately.